The factor-of-safety setting now carries a description of where its allowable came from, such as "ultimate stress of S275", and the legend and report show it. If the user opens the results colour dialog and types their own allowable over the default, that description still appears next to a number it no longer describes. Once the user changes the value, the description should be dropped. Leaving the value unchanged should keep it.

Right now `StoreControls` converts the dialog's allowable, `m_dAllowable`, to native units with `unit.HostToNative` and writes it with `SetFactorOfSafetyValue`. It never touches `fosValueIs_`. The display defaults fill in that description, but when the user types a new allowable, the old text such as "ultimate stress of Steel" stays attached to the new number. The dialog is the one place where a user supplies their own value, so this is where I clear the description, by setting it to an empty `CaeString`.

I can't just compare the new value with the stored one using ==. The edit field may show fewer digits than the value holds, and the conversion back and forth between host and native units can shift the last bits. Pressing OK without editing would then look like a change and wipe a description that is still true. Instead I compare the relative difference against the value held before, with a tolerance of 1e-5 times its magnitude, and clear the description only when the change goes beyond that. If the stored value is 0, any nonzero entry counts as a change, which is right. I read `GetFactorOfSafetyValue()` before overwriting it.

Tests should cover three cases. An unchanged round trip, including one that passes through a unit conversion, keeps the description. A clearly different value clears it. A value that differs only by rounding in the last displayed digit still keeps it.